On a DVD menu with buttons, the Enter key of the numeric keypad does not activate the highlighted button, while the main Return key does. Keypad Enter should work on DVD menus the same way Return does, so users can pick menu buttons from the keypad.

Today PlayerCore::handleKey maps keys to DVD menu actions only when the source is a DVD and the modifiers equal exactly Qt::NoModifier. It has an inline switch covering the arrows, Return and Enter (which give Activate), and Backspace (which gives Resume). Keypad Enter arrives with Qt::KeypadModifier set, so it fails the modifier test. It never reaches the switch and falls through to the action-key lookup. The fix is to ignore the keypad bit when checking modifiers. A side effect is that keypad arrows then navigate menus too, which seems right. Real modifiers like Ctrl or Shift still skip menu handling.

I also move the key-to-MenuKey mapping out of PlayerCore into a free function menuKeyOf beside the MenuKey enum. It uses a small table and returns std::optional, so the mapping sits with the DVD navigation code and can be reused or tested on its own. Tests should pin down that Backspace on a menu returns to the title it was called from. Ideally they should also check that keypad Enter activates a menu button.